Each hosted control describes its properties (BackColor, ForeColor, Font and the rest) as one builder chain. Every setter then looks a row up again by its string name, and often repeats the value type, as in set<host::OleColour>(*this, "BackColor", …). A misspelled name or a mismatched type only fails when the code runs, and the same long Font accessor lambdas are copied into every control. I want each control's property rows to be named, typed things that setters reach directly, so that mistakes fail at compile time. The bag order and the behaviour where an equal value is ignored must stay as they are.

Today CheckListBox::properties() builds a host::PropertyTable<CheckListBox> lazily through host::propertyTable with a lambda. The lambda sets onEqualValue(Ignore), chains member<Colour> rows for BackColor and ForeColor, and adds an accessor<QFont> row for Font whose getter, setter and both defaults are hand-written lambdas around font(), setFont() and ambientFont(). setBackColor, setForeColor and setFont_ then call properties().set with the string key, and the colour ones also have to name host::OleColour as the template argument. Nothing ties the key or the type to the row that was declared.

I'll make the table a nested struct, CheckListBox::Properties, that derives from host::PropertyTable<CheckListBox>. Its constructor passes EqualValue::Ignore, and each row becomes a data member: ColourRow BackColor, ColourRow ForeColor and host::AmbientFontRow<Self> Font. The font row folds the repeated ambient-font lambdas into one reusable type. Because the members are declared in bag order, constructing them registers the rows in that same order, provided each row adds itself to the table as it is built. That is worth checking in the host layer. Setters become properties().BackColor.set(*this, colour), typed by the row. I considered keeping the builder and adding typed lookup helpers, but a struct gives named members for free and removes the string search entirely.

The header has to forward-declare struct Properties and change the return type of properties(). host::propertyTable must gain a form that takes the table type, and ColourRow, Row, AmbientFontRow, EnabledRow and always probably need to exist in the host layer. ListBox, TextBox, Panel and PlainLabel move the same way. Tests should pin down row order, the defaults (the ambient font for Font), that an equal value leaves the control alone and skips applyLook, and that a changed colour updates the palette.